The RealClockAtTwentyTimesSpeed upgrade test is flaky on a loaded machine. The sped-up erase of a small flash lasts only 40 ms. The dongle's reply to the switch record can arrive before the host has switched its link, and this host does not ask for it again. The test should pass reliably under load.

The test runs the simulator on the real clock at speed 20 with the manual clock off. The dongle answers the switch record at the bulk rate once its erase is over. At this speed the erase of a small flash shrinks to about 40 ms. A busy machine can take longer than that to switch the host's link, so the reply is lost. The Host used here, unlike the tool, never asks again for a reply it missed, so the run stalls. Adding retries to this test host would change what the test exercises. Slowing the whole clock would defeat the point of a sped-up run. The simplest fix is to widen only the window in question.

I'll set the erase to 20000 ms with kxsim_set_erase_ms before the Host is built. At speed 20 that is one second, which leaves a loaded host ample time to switch. The rest of the test should stay as it is: it still checks Connect and WaitForAnnouncement within 2000. A comment should say that time here is the machine's. The same load-driven looseness is probably behind relaxing the Resumes counts to at least one elsewhere.